On a busy machine the animation sometimes freezes. A click handled after a tick has already fallen due makes the lesson report that the timer should stop, though a tick could still change something. An overdue tick should instead fire at once, so the animation keeps running.

Today `Lesson::NextTick` takes the delay from the timer's `Next` and treats any negative value as a stopped timer. `Next` uses -1 for stopped, but it also returns `lastTick_ + Interval() - now` unclamped. When an event arrives after the next beat is already overdue, that value is negative too. Lesson then reads it as a stop, and the window's timer is never rearmed. The `std::max` clamp in NextTick is dead code, because its guard already turned every negative into none. Clamping in Lesson cannot help, since "overdue by 1 ms" and -1 look the same there.

So I'm removing the sentinel. The timer's `Next` and `SetSpeed` will return `std::optional<long>`, with none meaning stopped. A shared helper clamps overdue beats to 0. Lesson then just forwards those results.

The test should drive random late ticks, clicks and lecturer's keys. At every event it should check that a next tick is scheduled exactly when the move timer is enabled and the tick isn't idle, and after each click or key that no delay is negative.